The initializer for the list of controls that are locked during a sweep runs on two very wide rows padded with uneven spacing. This makes it hard to scan and pushes it past the usual line width. It should be reflowed to a consistent, readable layout. The contents stay the same: same entries, same order.

Right now kSweepLockedControls is a std::array of 12 string_views in namespace brenvik, and its initializer sits on two long lines. The column padding does not line up cleanly, so the row is too wide for our formatter's limit and awkward to read. It is purely a layout problem. The element count, the names and their order from "noiseCheck" through "varyThresholdCheck" are all correct and must not move.

I'll lay the twelve names out as three rows of four, aligned in columns. That is what the formatter settles on when it bin-packs within the width, so a later format run won't churn it again. One name per line would also work but would stretch a small constant over a dozen lines. The declared size of 12 stays as it is, and a reflow cannot change how the array compiles. Any test that iterates the array or looks names up is unaffected. The only things worth checking are that the count still matches and that no entry was dropped or reordered during the edit.